The main window has no full-screen view. During a presentation the mode bar, the side panel, the window buttons and the other controls always take space around the camera or photo view, and the view cannot cover the whole screen. F11 should fill the screen with the view alone. Moving the pointer to the top edge should bring back the mode bar, and moving it to the left edge should bring back the side panel. Each should go away a short while after the pointer leaves it. Escape or F11 should restore the window exactly as it was before, whether it was a normal window or maximized.

Today relayout places the stack, the bars and the labels around fixed margins. The side panel sits at (40, 30) when it is open, and the thumbnails strip is sized from m_stack. Nothing lets the view take the whole window. The key handling and the declarations in the header will get full-screen entry and exit, with the code in its own file. In this file I wire the timers, teach relayout the full-screen geometry, and keep switchMode from undoing the hidden state.

For the pointer I poll with a QTimer, m_pointerWatch, every 100 ms, instead of relying on mouse tracking. The view widgets under the pointer would swallow mouse move events, and polling the cursor position works no matter which child has it. Once the pointer leaves a revealed part, a single-shot m_chromeHideTimer hides it again after 3000 ms. Tests shorten that delay through setChromeHideDelay. In full screen, relayout gives m_stack the whole rect(), lays the mode bar buttons across the top at 40 + 107·i, puts the side panel at (0, 30) so it hugs the left edge, and widens the film position and photo scroll sliders to the stack width. The non-fullscreen branch keeps the panel at (40, 30) while it is open.

The tricky case is switchMode. Changing mode shows the new mode's bar, and in full screen that would pop controls over the view. Calling showChrome first and then hideChrome afterwards restores consistent visibility. A qScopeGuard makes sure hideChrome runs on every exit path after the early return for an invalid mode. I still need to check that showChrome and hideChrome restore exactly the widgets recorded in m_chromeHidden, so nothing the user had closed reappears.

The test should cover several things. F11 makes the geometry equal the screen and the canvas size equal the screen size. The window buttons and the bars are hidden. Ctrl+3 switches mode and the new bar stays hidden. The pointer at the top shows only the mode bar, which stays while hovered and whose buttons work. The pointer at the left shows only the side panel. Both disappear after the pointer leaves. Escape or F11 restores the prior geometry and window state, for both the normal and the maximized case.